Several test sources are laid out in ways the project's formatter would not produce. There are expressions wrapped at odd points, a continuation line with the wrong indent, and include and using lists out of order. Because of this, running the formatter over the tree produces noise, and a formatting check would flag files nobody meant to touch. The poll-test fixture tests are one such place. I want them, and the other test files, to look exactly as the formatter lays them out, with no change in behaviour.

The poll-test tests in this file build the expected times string by concatenating "Min:", "  Akt:" and "  Max:" with std::to_string(times.current). Right now each wrapped line ends with the next label, which is not where the formatter would break. An sscanf assertion puts its streamed message on a line of its own, even though the whole statement fits within the column limit. The TPolltestThread::Start call for the broken COM7 test is wrapped inside its argument list, when the formatter prefers to break after the equals sign and keep all the arguments on one line. Nothing here is a bug. These are layout differences from what the formatter would produce.

I will not hand-tune these lines. I will run the project's formatter and accept what it produces, because that is the only way the result stays stable on the next run. For the concatenation, the formatter keeps each label on the same line as its to_string value, so the expected string is easier to read. The other files get the same treatment: the FTP server child start, the lrzsz peer start, the xyz frame and receive calls, the reception port maps, header includes, and using-declarations that are sorted alphabetically. One include move puts sys/eventfd.h after gtest/gtest.h, which only changes order. The same is true of moving the using-declaration for Station.

The one risk is semantic. Every edit has to leave tokens and string literals exactly as they are. In particular the "  Akt:" and "  Max:" spacing must stay intact, because the sscanf format and the label comparisons rely on that exact text. No new test is needed. The existing suite has to pass unchanged, and running the formatter a second time should produce no further edits.